The server admin window mixes its behaviour (the start-up check, the polling tick that logs server starts and stops, the start and stop buttons, the message catalogue) into the Qt widget class. Because of this, the behaviour cannot be tested or reused apart from Qt, and every caller reaches it through the widget. The behaviour should sit in its own toolkit-independent part, with the Qt window as a thin shell that owns it and keeps the polling timer and locale handling. Status lines, timestamps, dialogs and the running flag must stay exactly as they are now.

Today TServerAdminForm is both the Qt widget and the logic. Tests build it with FormServices, stop or check pollingTimer(), and then call FormCreate, Timer1Timer, Button1Click, Button2Click, serverStateFlag and catalogueMessage on the widget itself. catalogueMessage returns a QString. The status log goes into the "SStatus" QPlainTextEdit, and a LocaleChange event sent to the widget makes it read the regional time format again.

The problem is the coupling. The rules live inside a QWidget subclass: compare the process name case-insensitively only in ASCII, let the second look of a tick decide, keep the flag when a listing throws, and take timestamps from the injected clock and time format. None of these rules needs Qt, but none can be used without it. I want to split it in two. QtAdminWindow owns the widgets, the polling timer and event handling. A plain form object holds the behaviour, and the window exposes it through form(). Strings at that boundary become std::string, so catalogueMessage returns std::string.

I could also make the window inherit from the logic class, or give the window forwarding methods for each handler. Inheritance would put the Qt base and the logic back into one object, so the split would mean nothing. Forwarding methods would copy the whole handler surface a second time, and every new handler would need a matching change in both places. Composition with one form() accessor keeps the logic free of QObject and makes it obvious in each call which layer is being used. pollingTimer() stays on the window because the timer is Qt. The "armed before start-up" test still expects the timer to be active right after construction, and the LocaleChange event still goes to the window, which must then have the logic read the time format again.

The edge cases are mostly at the string boundary. Catalogue lines and status texts contain umlauts ("Server läuft", "Server läuft nicht"), so converting to std::string and back has to be UTF-8 in both directions. The tests that compare catalogue lines should use toStdString and fromStdString, and an empty line becomes .empty() instead of isEmpty(). An empty translated catalogue line must still give a line with just the timestamp and a trailing space ("09:05:07 "). The stream of status lines must not lose or double any entry when it crosses from the logic into the QPlainTextEdit. That matters even at a hundred thousand lines in the long-run test, where the flag must still track every tick.

Every test that holds the form has to change too. The fixture's form member and the make_unique calls switch to QtAdminWindow. Handler calls go through form->form(). The ServerLifecycle helper returns QtAdminWindow&. In the layout tests I remove the assertions that set checked states from code: the days check box being set from code, and the radio buttons set through setChecked. Those assertions probably relied on the old widget wiring. The transfer syntax group is now driven by real mouse clicks, and a second click on the same button must leave it checked. FormFixture.h itself probably needs the matching type change.

The tests should pin down the unchanged behaviour behind the new surface. That covers the exact status lines and timestamps for 24-hour and AM/PM formats, a format change after a locale event, the flag after each tick, the error dialog text "listing broke." with the flag kept, three listings for start-up plus two looks, and the real timer still driving polling. It also covers catalogue lines 0 through 8 as whole logical lines with line 9 empty, and exclusive radio selection by clicks.